The code under test now receives its operating-system environment explicitly: the session and the programs' entry points each take one. Tests that swap in a fault-injecting or call-counting environment need a supported way to put it in force for a scope. It must reach the shared test session and in-process program runs, and the previous environment must come back afterwards.

Today the tests put a substitute in force with the platform layer's scoped environment and read the current one with its global accessor. The in-process run helper's comment relies on "the environment in force" without saying where that comes from. That no longer holds: Session is now built with an Env& and keeps it in its token dictionary, the entry points take a third Env& argument, and dictionary helpers like insertTokenKey take the environment directly. A substitute that only sits in a platform-level global would probably never reach them.

I'll give testsupport its own accessor, returning the substitute if one is set and Env::Default() otherwise, plus a non-copyable scope guard. The guard records the previous substitute so nested scopes unwind correctly. Both on entry and on exit it calls testSession().setEnv(env()), so the shared session never keeps pointing at a substitute that has gone out of scope. runInProcess then passes env() to the entry point.

The fault and registry tests switch to the testsupport guard and accessor. Tests that call dictionary functions directly pass either env() or the fault environment itself, which no longer needs a scope at all. Tests should pin three things: a substitute's calls are seen through the session (the registry counting test), faults take effect, and the session goes back to the previous environment when the guard ends.